A QSO's mode is a bare byte today, so any number in 0–255 can pass for a mode and mode names and codes get mixed up silently. The log should hold one proper mode type instead. The QSO checksum and the mode text must stay exactly as they are now.

In this file, ComputeQsoCrc feeds q.Mode straight into CrcAddLe as a byte. QsoModeText takes a std::uint8_t and hands it to ModeNameOfCode. Now that QsoRecord::Mode becomes the Mode enum class, both spots need updating. CrcAddLe probably works on integral widths, so an enum would either fail to compile or pick the wrong overload. I pass ModeNumber(q.Mode) instead, which keeps the summed byte identical and so keeps existing checksums valid. The enumerator values are fixed at the old codes so this holds.

QsoModeText now takes a Mode and calls ModeName, which keeps the empty text for unknown modes. Its callers still need a look, in case any of them pass raw numbers, which should go through ModeOrUnknown. A test should pin the CRC of a known record against its previous value, and check that the text for each mode is unchanged.